Outside a GitHub Actions run, error and warning annotations write their message straight to the terminal. A message that contains a model, step or config name can carry control characters, which may retitle the window, clear the screen or hide lines. Terminal annotations should show every control character escaped, while multi-line messages such as the gate failure report keep their line breaks.

Right now `error_annotation` and `warning_annotation` check `github_actions()` first. When it is false, they paint the raw message red, or yellow after the "⚠️ " prefix, and send it to standard error. Any control character inside an embedded name, such as an ESC sequence or a BEL, reaches the terminal unchanged. The Actions branch already passes the message through `escape_workflow_value`, and I leave that branch alone. The fix belongs in the terminal branch. The shared terminal-escaping helper in the color code turns each C0 control, DEL and C1 character into a visible "\x" plus two hex digits. I call it with the keep-line-feeds mode, because these messages are multi-line on purpose: a gate failure lists one item per line. Only the line feed is kept. A carriage return, a tab and the C1 range are still escaped. I also move `github_actions()` out of the anonymous namespace so that other code can ask the same question; it probably needs a declaration in the header.

The test clears GITHUB_ACTIONS and builds a gate message with a line break, an OSC title sequence ended by BEL, and a clear-screen CSI. It checks that both annotations produce the escaped text with the line feed intact, wrapped in the expected color and, for the warning, the prefix.